The sort and grouping benchmarks have a flaw. Each timed run is undone by turning the sorting or grouping back off. Switching sorting off does not put the rows back in storage order, so they stay in the order the last sort gave them. The next timed sort then starts from already-sorted rows, while the floor it is compared against starts from storage order. The two numbers end up measuring different work. Every timed sort and grouping should start from the same row order as its floor, so the comparison is fair.

RunInTurns takes the engine's own sort, the header-click sort and an undo step, then reports them against a floor. In RunSort the undo is DC->ChangeSorting(AItem, soNone). In BM_GroupWithSummaries it is DC->ChangeGrouping(cGroup, -1). Removing the sorting only drops the sort criterion. The rows keep the order the sort left them in. So from the second turn on, each timed sort runs over input that is already ordered, while the floor (SortFloor of Keys, or GroupFloor) presumably starts from storage order. Now that number keys are sorted packed beside their records with std::sort, presorted input may be cheaper to sort than the storage order. The engine's timings could therefore look better than they really are.

I'll wrap the undo in a small helper, Unsort. It runs the given undo and then calls Data().DC->Refresh() to bring the rows back to storage order. I use one helper for both the sort and the group benchmarks so they can't drift apart. I'm relying on Refresh rebuilding the rows in storage order once no sorting or grouping is set. The comment should say that, and if Refresh doesn't behave that way the benchmark still needs a look. Clearing and resetting the record data would also reset the order, but that throws away caches such as the collation keys, which the warm variant of RunSort needs to keep.

Refresh runs inside the undo, so it should stay outside the timed section, as long as RunInTurns keeps the undo untimed. That is worth checking. The grouping benchmark turns on dcoGroupsAlwaysExpanded, and the refresh has to leave that option in place. These are benchmarks, so there is no test to add. The order after unsorting could be checked by hand once.